When an AP is picked up to be moved on the map, the project is changed at once. The AP is set far outside the frame so the map stops showing it. The combined coverage, contours and cell radius overlays are switched off. The "moved from" position is overwritten. If the drag never ends in a drop, the project is left damaged: the AP is somewhere absurd and the overlays are gone. Picking up an AP should change nothing in the project. Only the drop should move it and turn off the overlays that no longer match. A drag that is given up should leave everything as it was.

Today BeginApDrag does all the work of starting a drag. It checks the index, clears m_bCombined, m_bMultiContours, m_bShowContour, m_bShowCellRadius, m_bCoverageReady and m_bCoveragePlotted, and records m_posMovedFrom. It then writes a position about ten million units outside the frame into ap.m_posAP, and notifies the AP position change. That is how the map hides the AP while the icon follows the mouse. FinishApDrag only rechecks the index, writes the new position and refits when data is loaded. The hiding is done by corrupting the document, so any drag that ends without a release reaching the tool leaves that fake position and the cleared flags in the project.

I want BeginApDrag to become a const check that the index refers to an existing AP, and to move all the mutations into FinishApDrag. FinishApDrag will reuse that check, clear the overlay flags, send a Display notice, record m_posMovedFrom from the real current position, set the new position, and then call RecalculateAP when data is loaded. Hiding the AP during the drag becomes a view concern. The view keeps an index of the dragged AP and leaves it out of the picture. I considered keeping the off-frame trick and restoring the AP on cancel. But every path that abandons a drag would then have to remember to undo it, which is the fragility I want gone.

Some edge cases matter. If the refit refuses the new place, RecalculateAP puts the AP back to m_posMovedFrom, which is now the true old position and not the off-frame one. The overlays stay off anyway, since they were computed for the old place. Without loaded data the drop only places the AP and notifies. An index out of range at either step changes nothing. On the view side, the move tool has to set and clear the dragged index and repaint the whole area on press. A new press while an AP is still carried should cancel the old drag. Release should clear the dragged state before the document acts, because the refusal message box takes focus and must not count as giving up.

Tests should pin down several things. BeginApDrag returns true only for valid indices and leaves the position, m_posMovedFrom and the flags untouched. A refused drop restores the position, updates m_posMovedFrom, and clears the overlays and m_bCoverageReady. A drop without data moves the AP without refitting. A GUI test should check that a drag ended without a drop leaves the project as it was.